The headless UI that the tests run against is missing some of the operations that editing commands need: a plain message box, the wait cursor, and stopping playback. Tests cannot check what those commands do to the UI. Its refresh and retained-picture reset also only count calls and do not compose any picture. Stepping through frames headlessly should build and keep the same pictures as the image view does, so that tests of composition match what the editor shows.

Today the headless RefreshFrameView only counts refreshes, and ResetRetainedPicture only counts resets. Nothing is composed, so a frame whose disposal builds on the retained picture of the previous frame cannot be checked without a window. I want the refresh to do what the image view does. It skips the picture when the current entry is not an image frame, and IsImageFrame covers both a comment entry and an out-of-range index such as -1. Otherwise it calls BuildNewPicture and, only when that succeeds, RetainNewPicture, from the frame composer. The reset also has to call DiscardRetainedPicture, or a stale base carries over. That is also why the test fixture's ResetDocument should call ResetRetainedPicture and clear doc.modified.

The new operations in ui_operations (ShowMessage, SetWaitCursor, StopPlayback) get recording versions. Messages go into recorded.messages, which ShowReadError already uses. The cursor goes into a waitCursor flag and stops go into a playbackStops counter, so those two fields need adding to HeadlessUi. Tests should check that stepping over a comment entry leaves the retained picture alone, and that after a reset the next frame is not composed onto a leftover picture.